The control-plane dispatch tests still treat port and service commands as unbuilt. Now that the gateway keeps its own data-plane ports, services and socket tables, those commands do real work. A privileged Add-Port naming an interface that does not exist should fail with "no such device" rather than "not supported". Get-Service no longer serves as the example of an unbuilt command. Some commands now answer with a reply of their own type instead of a Status. The tests should pin down these answers so that dispatch regressions show up, instead of failing on outdated expectations.

The table in StatusesOfMalformedRefusedAndUnsupportedRequests sends each request through dispatch. It checks the status that comes back, a log line, and whether the privileged path armed. Two rows rest on the old assumption that nothing behind the port and service commands exists. Privileged Add-Port with a 56-byte request currently expects EOPNOTSUPP. Privileged Get-Service with 24 bytes expects EOPNOTSUPP and the log line "Executing control command Get-Service". The Management test next door makes the same assumption: it asks for Add-Port over a live connection and expects a Status of EOPNOTSUPP.

With real port handling in place, an all-zero Add-Port names an interface index that does not exist. The answer the handler should give is ENODEV. The dispatch path itself stays the same, so the row keeps "Control command Add-Port failed" as its log text and still expects the request to arm, because the command is privileged and did run. I change only the errno, here and in the Management test, so both agree.

Get-Service is no longer a fair example of a command that is not built yet. I want to keep a privileged read-only row that reaches a handler and comes back EOPNOTSUPP without arming. The command here is probably still unbuilt is Get-Fabric, and its fixed part fits in an 8-byte request. I swap it in with "Executing control command Get-Fabric" as the expected log line. Dropping the row instead would leave the "privileged but not arming" read case with no coverage.

EveryTypeAnswersWithItsOwnSize needs more thought. It walks every type, sends a request of the fixed size, and checks that the reply's size field matches its length. It then reads a status with status_of and expects EPERM exactly when the command should not run. That works while every reply is a Status. Some commands that now run, the list and get commands among them, answer with their own message type. For those, the word at offset 4 is not an errno. I could teach status_of about every list type, but that couples the test to a table that keeps growing.

Instead I check the first word. If the reply type is CTL_STATUS, I take the second word as the status. Otherwise I treat the reply as a success, status 0. This is sound for this test because a refused command always answers with a Status of EPERM. A non-Status reply can only mean the command ran. The existing expectations still hold: status equals EPERM only when the command does not run, and arming happens only for privileged commands sent with privilege. The size check before it stays as it is, so list replies still have to carry their own correct length. I add a short comment saying why the type is tested.

While I am editing the table, I break each entry after the first so the log text sits on its own line; the rows had grown too wide to read. The cases and their order stay the same apart from the two entries above. The test should pin down three things. Add-Port fails with ENODEV but still arms. An unbuilt read command, run with privilege, gives EOPNOTSUPP without arming. Replies that are not Status still report a size equal to their length, and are counted as having run.